A session handler currently keeps every byte of a reply body the backend sends, with no upper limit. Qt also buffers as much of the body as it likes before the handler reads it. A backend that sends a huge reply, or one that never ends, can therefore make the app grow its memory without bound. I want the handler to cap how much of a body it keeps, measured after decoding. A reply that goes past the cap should be dropped as soon as it crosses the line and reported like a broken transfer, whatever its status. Tests need a way to lower the cap.

Right now every readyRead hands readAll() to didReceive, which appends the chunk to m_responseData. didComplete drains whatever is left if the reply is still open. Nothing counts the bytes, and the reply's read buffer is unlimited, so Qt can pile up body data ahead of us as well. The backend controls the body length, and the only cost of a long body is memory. The largest legitimate reply is the chat list, around 80 MB for 20,000 chats, so I'll set the bound at 256 MB, which leaves ample room above that.

I'll check the bound before taking bytes rather than after. I compare m_responseData.size() plus reply.bytesAvailable() against the limit. Past it, I read nothing, release the buffer by assigning an empty QByteArray (clear() may keep capacity), and abort the reply. Waiting until finished would defeat the purpose for an endless stream. Abort runs didComplete synchronously. A flag, m_bodyTooLarge, tells didComplete to deliver (500, none) even though a status exists; that makes a 404 with an oversized body a 500 too. didComplete's final drain has to apply the same check. I'll also cap the QByteArray reservation at the limit so that doubling never overshoots it. setReadBufferSize keeps Qt's own buffering to 1 MB, so the count I check stays close to what is actually held in memory. Since bytesAvailable is post-decoding, gzip inflation counts against the bound, which is what I want. The header comment listing outcomes gains the new row.

For tests, a static hook, setResponseByteLimit, returns the previous limit so a scope guard can restore it. Each handler snapshots the limit when it starts. The tests should pin both sides of the boundary. A body exactly at the limit must be delivered and one byte over must fail. Each should be tried length-framed, chunked and close-delimited, plus a 404 over the limit, a gzip body that inflates past it, and an endless chunked stream that must end promptly.